Every refresh of the window rebuilds the summary rows and their per-title texts from scratch, even when nothing in the catalog changed. That makes the first fill and each later refresh slower than they need to be. Whatever is derived from the catalog should be kept between refreshes. It must be rebuilt when the program itself edits titles or episodes, and when another process changes the file.

The Catalog header already drops all it has read in invalidate(), which runs after rolled-back transactions and when checkExternalChanges() notices another process. It also re-reads a single title's rows in patchSums(titleId) after that title or its episodes change. Nothing outside the catalog can tell, though, whether its own derived data is still current. So I'll expose two cheap counters. epoch() changes on every invalidate(); I draw it from a function-static counter so two catalog objects never share an epoch. titleStamp(titleId) is bumped in patchSums and returns 0 for a title never touched. The constructor calls invalidate() once so even a fresh catalog gets a distinct epoch. invalidate() clears the stamps.

Comparing stamps beats hashing rows or caching query results, and it lets callers keep per-title texts. The caller needs to be checked: it should cache keyed on epoch plus stamp. A test should fill the summary grid several times and match each row against GetExtParam. It should refill after the program adds an episode, renames a title and deletes one, and again after another process's change read under a ReadSnapshot.